When a HEX, project or ISP code file is refused because its contents are damaged, the advice reads as if the file could not be reached. With the virtual programmer selected, a "no programmer" failure still tells the user to check USB. Both should give advice that fits the real cause.

Today AdviceFor picks its advice text from the command key: "load", "project load", "save" and so on. That key describes what the user asked for, not what went wrong. A damaged project with a bad checksum or option block therefore gets the same advice as a missing file. "No programmer" always gets the USB and udev text, even when the user chose --programmer virtual and the real trouble is a bad state file or a half-finished firmware update. Adding new result codes is not an option, because those come from the library. I will add one more command key, kDamagedFileKey. Callers pass it when the load outcome is flagged damaged, and it maps to "make it again from its source, or use a good copy."

For "no programmer", AdviceFor will read SCRIBA8_PROGRAMMER the way the library reads it. When virtual is selected, it gives virtual-specific advice with separate command-line and window wording. This is the --yes versus "accept the update" difference. The header comment has to document both points. Tests should check three things. A damaged project load yields the damaged-file advice, not the load advice. Success still yields empty texts. With the variable set to virtual, "no programmer" gives the virtual advice in each front end.